After editing the subscriber list while connected, status panel 0 switches to describing the list's newly chosen current entry instead of the connection actually in use. Panel 0 should keep describing the live connection until a new connection is made.

In the list-editing hook, after saving the Ethernet list, the code calls w.DescribeConnection() whenever w.Identified() is true. The description is built from the settings, so it reflects whatever entry the dialog just made current. The open link has not changed, so the panel misreports it. I will drop that call and leave a comment saying why. Re-describing the connection from some snapshot of the old link would also work, but it adds state that is not needed: the panel is already right from the last successful start-up. When the program is not identified, nothing was redrawn before, and that stays the same.

At the same time, the describeConnection hook switches to settings::DescribeConnection from settings/link_choice.h. Address adoption moves the same way, to settings::AdoptAnsweredAddress. The point is that link-choice logic no longer lives in a screen header.

The telephone check that is being dropped from askCredentials probably has to be enforced somewhere else now, and I need to confirm where.

A test should do two things. It should edit the list while identified and assert that panel 0's text is unchanged. It should also check that the hook's description matches the previous output for each link kind.